The viewer test suite has two tests that each set up a logs directory and call start() just to check closely related behaviour. One checks that start opens the first row (logtemp.txt) with the right text, labels and no dialogs. The other checks that the header and Delete follow the path of the shown file. The wanted outcome is one test covering both, with the same checks kept, so the suite is shorter and the start-up expectations are checked in the richer directory layout.

Right now StartOpensTheFirstRow calls start() on an empty directory and expects nothing shown. It then writes an archived log and a logtemp.txt containing "current", restarts, and checks that the header reads logtemp.txt without the archived flag. It also checks that text1 is "current\r\n", label3 is empty, label4 is "v1.0.4" and no dialogs were shown. HeaderAndDeleteFollowThePath builds a nested directory whose names contain "logtemp.txt" and a dated log name, writes three empty files and calls start(). It then goes through cases of name versus archived flag. Both tests set up logtemp.txt plus an archived log and then start, so the first is almost a subset of the second.

I plan to fold the start-up assertions into the path test and rename it to cover both, with a short comment. It first calls start() on the empty directory and expects nothing shown. logtemp.txt gets written separately with "current", while the other two files stay empty. After start() it asserts the text, labels and empty dialogs before the per-case loop runs. I can drop the explicit expectHeader("logtemp.txt", false) call, probably because the cases array already starts with {"logtemp.txt", false}.

One thing to watch: giving logtemp.txt content must not upset the later Delete or header cases. I need to check that those cases depend only on names and paths, not on file size or text. The misleading nested directory also has to stay, so the test still shows the header follows the real path rather than matching a substring.